The main window has no keyboard way to move between open editor windows or to jump between panes. Users coming from the classic editor expect Ctrl+F6 for the next window, Ctrl+Shift+F6 for the previous one and F6 to switch pane. Add these commands with those shortcuts.

The test NamesAndShortcutsAreUnique builds a table of action names and the portable-text shortcut each should carry. It checks every entry through w.action(name)->shortcut(). It then asserts that the set of distinct keys holds exactly 13. That count covers the present commands, ending with FindInFiles1 on Ctrl+Shift+F. No window-cycling or pane-switching action exists yet, so nothing answers to Ctrl+F6, Ctrl+Shift+F6 or F6.

I mean to give NextWindow1, PreviousWindow1 and SwitchPane1 those keys on the main commands group, which probably means the window menu as well. I pick the F6 family and not letters because it matches the other classic shortcuts in this table, such as F3 and Ctrl+F9, and because these keys clash with none of them. The test has to list all three with their exact portable text and raise the key count to 16. That pins down that each of the three keys is distinct. I still need to check that no editor-level action binds F6 and so takes it from the main window.